Standard output is handled piecemeal across the tools. In paf2hits, only the final table goes through a buffered writer that is opened and closed inside the table-writing step. Anything else the run might print to standard output goes by another path, and so does the check for a failed write. Each tool should own one standard output for its whole run, set up at start and written out at the end. A failed write should still give status 1 with "paf2hits: cannot write standard output". A refusal should still leave standard output empty, and normal output should not change.

Today paf2hitsRun calls toolStart, parses the command, loads the PAF and hands off to hitTable or linkTable. Only after every check passes does writeTable run. It attaches a local OutBuf to stdout, writes HITS14, HITS13 or links rows, and calls outClose. On failure it prints "paf2hits: cannot write standard output" and returns 1, which the callers turn into a status of 1. So the buffer exists only for the table. Any other standard output line, such as the ERROR main:: lines that scanOptions writes, takes a separate route. Those lines are not covered by the same write check.

The shared helpers now move the whole suite to one OutBuf per run. scanOptions and refuseOutOfRange take an OutBuf. runDiagnostic flushes the buffer before it calls system. runOnStdout wraps toolStart, attaches the buffer, calls a run function with it, and finishes with outFinishStdoutAs under a lead string. paf2hits should follow that pattern rather than keep its own attach and close in writeTable. With two writers on stdout, output can come out of order, and a failed write may show up on one path and not the other. I could keep the local attach and just pass the shared buffer to option parsing. That leaves two writers on the same stream, which is the problem itself.

So I rename the body of paf2hitsRun to a static run that takes OutBuf *out. paf2hitsRun becomes a single call to runOnStdout with the lead "paf2hits:", and toolStart moves into the wrapper. hitTable and linkTable take out and pass it to writeTable, which becomes void because it no longer detects failure. linkTable sets status to 0 once matchLinks succeeds. hitTable keeps whatever the name check left in status. The refusal path is unchanged: status < 0 prints why.text on stderr and returns 1. The write check now sits in one place at the end, with the same message text as before, built from the lead.

One property must hold. A refusal leaves standard output empty because writeTable is only reached after every check, and nothing else in this file writes to out before that. Passing the buffer down does not change this. I should still check whether parseCommand prints usage or errors on stdout. If it does, it probably needs out as well, so those lines join the same buffer. I also need to confirm how outFinishStdoutAs treats a run that already failed and then hits a failed write. The header says the status becomes 1 either way.

Tests should pin down three things. First, each table mode gives byte-identical output to before. Second, a refusal (bad PAF, name check failure, unmatched link) exits 1 with the reason on stderr and nothing on stdout. Third, with stdout pointed at a full device, a successful run exits 1 and prints "paf2hits: cannot write standard output" on stderr. An option value out of range should now have its ERROR main:: line reach stdout through the same buffer, in order.